Saving the alarm settings page with nothing changed still writes the alarm config. With factory values, the general alarm sound file differs from the other-alarm file. Build then makes the general sound follow the other-alarm row, so every save looks like a change. An untouched save should write nothing.

Today Save builds the record and hands it to SysConfigPage::Write with the stored record. That write probably compares the two and skips equal ones. Build copies the other-alarm row's path into m_strAlarmSoundFile. When the stored record holds two different files, as the factory values do, the built record never equals the stored one. So any save counts as a change. I can't make Build keep the stored general sound, because the general sound is meant to follow the other-alarm row.

Instead I'll add AlarmValues::Changed. It compares built against stored while ignoring m_strAlarmSoundFile. Save returns 0 when nothing else differs. Otherwise Save writes the full built record, general sound included, through CServiceManager::SetSysConfig, and updates m_oStored only on success. The header comment on Build should say "record to write" and mention the general sound.

The test needs two checks. First, factory-like stored values with matching shown values give Changed false, even though the general sound differs. Second, changing one real field gives true, and the general sound still follows the other-alarm row. The page test's expected-write flag for the alarm case flips to false.